The bindings search file has its own private copy of the logic that reads this process's network namespace inode, alongside the namespace module's per-pid version. The two can drift apart. The self lookup should live with the rest of the namespace support so both lookups behave identically.

Today `getNetNamespaceInode` in the namespace file stats `ProcPath("/%d/ns/net")`. It returns 0 if the stat fails or the file is not a regular file, and otherwise returns the inode. The bindings search file defines its own `selfNetNamespaceInode`, which does the same checks on `/self/ns/net` with a separate `sys/stat.h` include. That is duplicated logic in a file that is otherwise about matching sockets to listening rows.

I will pull the stat-and-check into a helper in an anonymous namespace that takes a path. Both `getNetNamespaceInode` and a public `selfNetNamespaceInode` will call it. The new function gets declared in the namespace header with its existing comment. Then the bindings file drops its copy and its stat include, and it keeps calling the function by the same name through the header it already includes. The 0-on-failure result has to stay the same, since callers probably treat 0 as "unknown". A test should check that a missing or non-regular path gives 0 for both lookups.